Every light button on the bench form (the per-light on and off buttons, the white-light toggle and the reset button) should bring up the eye explanation. Today each click handler asks for it itself, and the white-light toggle has to do so on both of its branches. Handlers that return early can easily skip it, and a new light control can be added without it. I want the explanation tied to the button wiring so that every one of these clicks shows it exactly once, and the handlers only deal with lights and drawing.

Right now `cmdLlum_Click`, `cmdLlumOff_Click`, `cmdBlanca_Click` and `cmdTorna_Click` each end with `explica(Ull)`. `cmdBlanca_Click` has two exits: the early `return` after switching the white light on, and the fall-through path that clears the drawing. Each exit repeats the call. That coupling is the fragile part. The explanation belongs to the button group, not to any single branch of a handler, and repeating it per exit means a new return path or a new control can silently drop it.

I'll attach the topic where the buttons are connected in `wireLights`. `wireArray` takes the topic as an extra argument for the indexed `cmdLlum`/`cmdLlumOff` arrays. The two single buttons are connected through a small `announcing(Ull, ...)` wrapper around the member handler. Then I can delete every `explica(Ull)` from the handlers, including both in `cmdBlanca_Click`. I also considered keeping the call but moving it to a single exit in each handler. That still leaves four handlers each carrying the same line, and it does nothing for other forms. Wiring-level annotation removes the concern in one place. I still need to check whether `wireArray` already has an overload taking a topic and whether `announcing` exists. If not, both have to be added in the shared form code, and `announcing` must forward correctly to a member function taking no arguments. One open point is whether the explanation runs before or after the handler. The old code ran it last, after `dibuixaraig()`, so I'd keep that order unless `explica` doesn't care.

A test should click each light's on and off button, the white toggle in both states, and the reset button. Each click should produce exactly one `Ull` explanation: none missing on the early-return branch, and none doubled now that the handlers no longer call it themselves.